When a song is played with PLAY_NO_LOOP, its ending is cut short. The player stops the sound device as soon as the song reaches its end. Blocks that were already rendered and queued are never heard, so the last stretch of the song is lost.

A song played once should be heard to its very last frame, and the player should go idle only after that. Once the song is over, only silence should follow. The SDL disk-audio test should hold the player to this: what the device writes must be exactly the song as rendered, from first frame to last.

Today the disk-audio test builds a 48-row tone song and waits until player_get_elapsed_ms() returns to 0. It then compares only the sounding part of the written file against reference_blocks(song, 90), which is a looping render. The old comment accepts the flaw outright: the song ends as its last row begins, and the last 16 rendered blocks are never heard because the device stops at the song's end. The test only requires more than 40 blocks to match. It cannot notice a truncated ending, and it cannot notice stray sound after the end.

The cause is that the end of the song, as the renderer sees it, releases the device straight away instead of letting the queued ring play out. I am changing the player so the device drains what is queued before it is released. The idle signal then has to mean "the device has finished". Elapsed time going back to 0 is probably not a faithful signal of that, so the test waits on player_is_playing() instead.

For the expected bytes I am not slicing a looped render, because a looped render cannot say where the song stops. I use played_once_bytes(song). It renders with no_loop set until song_ended, and it keeps only last_block_frames of the final block. I give the song bpm 131 so that, probably, its end falls inside a block rather than on a block boundary; that is the case a sloppy drain would get wrong. This needs a bpm field in ToneSong, passed through by tone_song_bytes. The stream tests get the same treatment with the headless device.

SDL writes silence while the device is paused, both before the song is queued and after the reset. So I line the two buffers up by their first sounding frame, allowing for any leading silence in the song itself (expected_first). From that offset the test pins down three things. The written file must be long enough to hold the whole expected render, which catches a missing ending. The bytes in that range must match the render exactly. And the last sounding frame must equal start plus expected_end, which catches sound after the song's end.